A zip archive can contain several central-directory records that all point at one local entry. Today `uncompressAllEntries` inflates that stream again for every record. Because the stream may be small while inflating to a lot, total work grows much faster than the file size. Reading a crafted library should take about as long as reading a well-formed one of the same size. Records that describe one local entry identically should each still receive its bytes. Archives whose entries overlap in any other way should be refused with the error "Entries overlap" before anything is inflated.

At present, `uncompressAllEntries` walks the entries and checks each one's declared length, its compressed size and a running total against the per-entry and per-archive caps. It then opens the entry, reads it into a fresh `MemoryBlock` and stores that block under the entry's name, where the first record with a given name wins. Nothing stops many records from naming the same `localHeaderOffset`. Each such record therefore inflates the same stream again. The per-entry caps do bound each pass, but the number of passes is bounded only by how many directory records fit in the file, so the work grows with records times stream size.

I plan to identify what a record actually reads by a tuple: local header offset, the compressed flag, compressed size and uncompressed size. Identical tuples yield identical bytes, so the stream can be inflated once into a map keyed by that tuple, and each name receives a copy of the result. The returned bytes match the old behaviour, while the inflating work is no longer repeated. Records that name one offset but declare different sizes are the remaining case. I will not try to reason about partial overlaps. In a sound archive each entry's stored bytes belong to it alone, so the sum of compressed sizes over distinct tuples cannot exceed the archive's byte count. If that sum does exceed it, I fail with "Entries overlap" before inflating anything, so a refused archive leaves no entry data behind.

Tests need to cover these cases. Three records that are alike and share one local entry should all succeed, each returning the original bytes. Changing one declared uncompressed size by a single byte should fail with exactly "Entries overlap", and `getEntryData("r0")` should then return null. The existing overlap test must keep failing as before.